Several station tests each set up the same serial line settings (9600 baud, no parity, 8 data bits, 1 stop bit) and the same clear-channel receiver levels by hand. The copies can drift apart, and every new test has to copy them again. Tests should share one definition of this baseline.

The serial-fault test builds a Station and then sets baudRate 9600, parity "N", dataBits 8 and stopBits 1 directly on s.setup. It then sets SquelchLevel 425 and SignalLevel 1000 on s.receiver, so the channel reads as clear. The hamlib dialog fixture, the Bench helper and the other prepare function repeat the same six assignments line for line. I want one helper that applies this baseline, kept in a shared test-support header, and each of these tests should include it and call it.

The callsign stays a per-test line, because the dialog fixture doesn't set one. The same goes for rigIndex 6, which only the dialog test uses. The helper's values must match the current literals exactly, or the tests' behaviour quietly changes. The header probably needs adding to the test build as well. The existing tests are themselves the check: they should pass unchanged once the repeated setup moves into the helper.